The serial-port platform answers "not supported" to every GPS operation, so a card with GPS ports can neither switch its receiver on or off nor hand its NMEA sentences to the client. The wanted outcome is a working GPS service on that platform: init, exit, support query, state get and set, with sentences arriving as client events.

Device's constructor builds serial_ from *this alone, but the serial platform is about to hold a GPS service that opens its own ports and needs the modem timing. So serial_ has to be built with timing as well. The timing parameter already reaches the Device constructor and goes to Modem, so I can pass it along too.

The GPS data reader probably wants to know whether the client has enabled the GPS data event before it builds a buffer for each sentence. Today that check lives inline in RaiseEvent. The check is a bounds test on the event number and an atomic load of eventEnabled_. I'll lift it into a const noexcept EventEnabled and declare it in the header, rather than have the GPS code copy the check or reach into eventEnabled_. RaiseEvent then calls it, and behaves the same: a disabled or out-of-range event, or a failed post, still releases the buffer. Negative and too-large event numbers must still read as disabled. Tests should cover the GPS flow against the card simulator, including sentences arriving in order with valid checksums. They should also check that QdExitGps succeeds even when there is no card.